The inspect subcommands for EVTX logs, classic EVT logs, scheduled task files and shell ID lists each carry their own private copy of the JSON string-quoting routine. Each one also reads its input file the same way, and the evtx command formats FILETIME values with a local helper of its own. The copies are almost identical, so a fix to escaping or file reading has to be made four times and can drift between commands. The inspect tools should share one quoting, file-reading and time-formatting behaviour, so that their JSON output stays consistent. The emitted lines must not change.

In this evtx command, `run` opens the path with an `std::ifstream` in binary mode. It reports "cannot open" if the stream is bad, then slurps the whole thing through `istreambuf_iterator` into a vector. A file-local `appendQuoted` converts a UTF-16 view to UTF-8 with `toUtf8`. It then writes it wrapped in double quotes, backslash-escaping `"` and `\` and turning bytes below 0x20 into `\u00xx`. A local `timeText` returns the literal `null` for a zero FileTime and otherwise a quoted `fileTimeIso` string. The evt, task and idlist commands hold near-copies of the same quoting loop. Some take a `std::string`, some a `std::u16string`, and some append into a buffer while others return a string. Each also repeats the same ifstream read.

The cause is plain duplication. I want the shared pieces to live in common inspect code: a `readFile` that yields an optional byte vector, a `jsonQuoted` that returns the quoted text, and a `jsonTime` for the FileTime-or-null case. `jsonQuoted` needs overloads, or an equivalent, for both UTF-8 `std::string` and UTF-16 input. The task command quotes `args[0]` and `toUtf8(...)` results, while evtx, evt and idlist pass UTF-16 strings. Returning a string rather than appending into a buffer fits every call site: `line += jsonQuoted(x)` is as cheap in practice and reads the same everywhere. I keep `kindText` and the rest of evtx's local logic, since only evtx uses them.

For the file read, binding `const std::vector<std::uint8_t>& bytes = *file` keeps the rest of `run` untouched. The `EvtxReader` construction from `ByteView(bytes.data(), bytes.size())` is unchanged. `readFile` has to return an empty optional exactly when the old stream check failed, so the "cannot open" message and exit code 1 stay as they are. An existing but empty file should still come back as an empty vector, not as a failure. `<fstream>` and `<iterator>` are no longer needed here. `<cstdio>` stays for `fprintf`/`fputs`.

The edge cases are in the escaping. The shared `jsonQuoted` must escape exactly what the old loops did: quote and backslash get a backslash, control bytes below 0x20 become `\u%04x`, and everything else, including bytes of 0x80 and above, passes through unchanged. That way UTF-8 output is byte-identical. `jsonTime` must keep emitting the bare `null` for a zero time. In idlist, the per-item fields move into a shared `shellItemFields` helper, probably so other commands that print shell items can reuse it. Its field names and order have to match what was printed before.

Tests should pin the JSON lines of each command on fixed sample files before and after the change. They should cover a string containing a quote, a backslash and a control character, a zero written or created time in the evtx fields view, and an unreadable path producing the same stderr message and exit status.